Tests that drive a modal dialog through its driver can press its close box, click buttons, focus controls and press keys. They cannot look up a control by its ID, type into an edit box, set a control's text, or run a check on what the dialog shows while it is open. Each test ends up writing raw steps for these. The dialog driver should offer these actions so that tests read as a user's actions.

The driver class already wraps each user action in a step that runs inside the dialog's modal loop through Act: PressCloseBox posts SC_CLOSE, Click posts a click, Focus focuses a control, and PressKey sends a key to a target, or to the focus when the target is null. Tests elsewhere are dropping their hand-written Step lambdas and moving to drivers. The dialog driver has no way to reach controls by ID, type text, or read state at the right moment, so it needs a few more actions.

I'm adding Control(id), which uses GetDlgItem on Handle(). It is const and runs right away, because it only looks up a child window. Type and SetText take the string by value and capture it in the lambda, because the step runs later inside the loop, after the caller's string may be gone. Check takes a ModalScript::Step and moves it into Act, so that the test's reads run while the dialog is still open rather than after it closes. A test should cover typing into an edit, then Check reading the text back before the dialog closes.